In host-CPU mode, the buffers that qor_malloc hands out are plain process memory. Processes on the same host therefore cannot read each other's buffers directly. A shared-memory allreduce that works in place has nothing to use, and it has to copy every buffer in before it can work. We want qor_malloc and qor_free to give out memory that the host's processes share, and to fall back to ordinary memory when sharing is unavailable. Running out of shared space must never crash a process.

Right now, in host-only mode, qor_malloc rounds the size up to the alignment and calls global_hw_h->malloc, and qor_free calls global_hw_h->free. None of this memory is visible to the other processes on the host. When qor_hw is built with the shm option on, a positive shm_pool, and no device, it holds a shm_pool in _shm_pool. The SHM algorithm can read a peer's buffer where it lies, but only if that buffer is in the pool. So qor_malloc should try the pool first when the pool exists, and fall back to the plain path otherwise.

The pool is a sparse file on /dev/shm. Its reservation can succeed while the file system cannot actually back the pages, and the first write to such a page then raises SIGBUS. That kills the process instead of letting the allocation fail. For this reason I check the free space with statvfs on /dev/shm before allocating: f_bavail times f_frsize must be at least the byte count. If statvfs itself fails, I let the allocation go ahead. A zero-byte request skips the pool entirely. If the pool is full or the check fails, I emit a warning trace that reports the pool's bytes_free and says allreduce will copy the buffer in, and then I fall through to global_hw_h->malloc. That keeps the existing failure warning in place.

On free, pool->release(ptr) tells me whether the pointer belonged to the pool. If it did not, or if there is no pool, the pointer goes to global_hw_h->free. This matters because buffers from both sources can be live at once. The CUDA branches stay unchanged. A test should cover three things. First, pool-backed allocation with the pool on. Second, fallback when the pool is disabled or the request is larger than it holds. Third, mixed pool and plain buffers, each freed without error.